Lone surrogates in alarm text are replaced with U+FFFD twice: once when the alarms module reads a text option, and again when the alarm service codes the presentation attributes. The rule should live in one place, the alarm service, which is what has to keep the text storable. Callers should pass text through unchanged. The alarm manager source also carries includes it probably no longer needs. The stored result must stay the same: coding attributes never fails, and every lone surrogate or non-UTF-8 byte comes out as U+FFFD.

Today `textOption` in the alarms module returns `foundation::replacingUnpairedSurrogates(*text)` for a string member, or the fallback otherwise. On the service side, `storedText` in the alarm manager wraps the same call and is applied to the alert title, each button's text key and its `systemImageName` before they go into the JSON. The module's cleanup is therefore redundant. It also suggests the module has to guard the service, when the service already guards itself. Since the service is the layer that must never fail when coding, it should own the rule.

I could keep `storedText` as a named helper. It is a one-line pass-through, though, so I call `foundation::replacingUnpairedSurrogates` directly in `buttonJSON` and `codeAttributes`. I move its explanation into a comment above `buttonJSON`. `textOption` then just returns `*text`, and a non-string member still counts as absent and falls back. Its comment should say that the service does the replacement, and the module no longer needs the text header. Other callers of `textOption` may feed its result somewhere besides the alarm presentation. That still needs a look, so nothing relies on text that is no longer cleaned. I also drop `<stdio.h>`, the diagnostics header and the line-output header from the alarm manager, plus the line-output include in activitykit, and let the build confirm that nothing used them.

A test should pin down the end-to-end behaviour. A title, button text or system image name that holds a lone surrogate or an invalid byte should still code successfully and come out with U+FFFD. Well-formed text should pass through byte for byte. A non-string option should still yield the fallback.